In the Preferences dialog, pressing Enter does nothing. Other dialogs on the desktop accept on Enter, and Esc here already acts as OK. Enter should also confirm the dialog, just as clicking OK does, so keyboard users can close it the way they expect.

Right now frmPreferences::keyPressEvent sends Esc to cmdOK_Click. It also swallows Qt::Key_Return and Qt::Key_Enter by returning early, before QDialog::keyPressEvent gets the key. So QDialog's normal Enter handling, which presses the default button, never happens. The OK button is built with the button lambda but is never marked as the default either. Even if the early return were gone, Enter would probably go to whichever button has autoDefault focus, not reliably to OK.

I plan to keep the OK button in a local variable, call setDefault(true) on it, and then connect clicked to cmdOK_Click as before. Then I drop the early return for Return/Enter so those keys reach QDialog::keyPressEvent. That fits Qt's own model better than calling cmdOK_Click directly from keyPressEvent. It also leaves room for widgets that consume Enter themselves; multi-line edits, if there are any here, still need a look. The Esc branch stays as it is. A test should check that Return and Enter both trigger the OK path, and that Esc still does too.